The sync engine and the picture cache talk to the network through a single broad class, which handles connecting, guarding against re-entry and fetching whole pictures internally. Callers cannot see or control the connection step, and cannot report a failed connection in their own way. The engine and the image cache should use a narrower unit-level network service, with the connection opened explicitly per host. The engine's posting of unsent rows should also read each row through a single, clearly separated step.

Today the SyncEngine header forward-declares Inet and stores an Inet& member, and its constructor takes one. ImageCache includes Inet.h rather than forward-declaring it, stores an Inet& member, takes one in its constructor, and hands the whole picture fetch to inet_.FetchPicture. I am moving both to UnitInet. In ImageCache this lets the cache open an InetConnection itself, run the image-size check on that connection, request with caching allowed, and read in chunks. It reports a connection failure through UiHost, unless the call is silent, so ImageCache now also needs a UiHost&. For SyncEngine the header change is small: swap the forward declaration and the member type, and update the constructor signature in both places.

I am also adding a private ReadUnsentRow(qint32 id) that returns std::optional<UnsentRow>. That needs the <optional> include. It returns an optional so a row that cannot be read, probably one deleted since the pass began, is skipped, not posted. PostPassRows probably needs updating to use it. Every place that builds SyncEngine or ImageCache must now pass a UnitInet, and a UiHost for the cache. The new merge benchmark builds them this way. A test should check that a missing unsent row is not posted. It should also check that a picture download whose connection fails shows the error only when not silent.